The help window's title can be wider than its box, and today it gets clipped or cut off. It should always appear whole, squeezed to fit if needed, and never truncated. Tests should also be able to check exactly what title text is drawn and at what width.

Right now HelpWindow::paint sets a bold 11.6 Helvetica and calls drawTracked with the title into a box starting at (10, 4), capped at 132 by 17 and shrunk by the window's own size. Nothing measures the title against that width, so a long title just overflows or gets cut. The shared widgets already gain a fitLine/drawFitted pair that computes a horizontal squeeze and draws without ellipsis. I want the help title to use the same pair rather than build its own shrink logic. Passing an empty caption makes fitLine fit the title alone, and it squeezes as far as it needs to, so the title is never cut.

To make this testable, I expose titleArea, titleFont (which carries the 0.06 extra kerning that drawTracked used to apply) and titleLine in the header, and include the widgets header for FittedLine. paint then just draws titleLine into titleArea. Tests should pin down that a long title comes back unchanged with a scale below 1, that a short title keeps scale 1, and that a window narrower than 20 pixels yields a zero-width area without a crash.